The command line can print a found folder tree, list a folder, emit JSON or save files. It cannot preview a single recovered file. Users want to name one file from the tree and have it opened in the desktop's usual application for its type. That lets them check whether it is worth saving without first saving everything to a destination.

Today writeFoundItems handles a save request first, calling saveFoundItems with found.walker. Otherwise it lists a folder via findFolder or falls through to the tree and JSON output. Nothing handles a single file path. I'm adding an openPath field to FoundItemsOptions and a branch for it. The branch sits right after the save branch and before --ls, so save still takes precedence, and open beats listing. It needs the walker to read file contents. When found.walker is null, meaning the volume's file system can't be listed, I print "nothing to open" and return kExitFailure rather than dereference it. The actual work goes into a separate openFoundItem in its own header, so this file only dispatches.

Resolving "/DCIM/IMG_0001.JPG" into a folder and a name is the same split that selectPaths already does by hand. I'm pulling that into splitFilePath in the tree-paths code so both callers agree on edge cases. A bare name maps to Root, and a leading-slash-only path maps to "/". The option wiring is shared across subcommands now. Tests should pin splitFilePath on "name", "/name" and "/a/b/name", and the null-walker error with its exit code.